Building a site from a long Dreamweaver template is far slower than it should be. Wrapping the page text searches for the closing html tag, and it must skip every "/html" that sits in an attribute such as type="text/html". On a page with many such links the time grows roughly with the square of the page length. I want this search to take time roughly in line with the page's length. It must still choose the same closing tag and put the footer in the same place as it does now.

In FrameText, the loop that finds the last real "</html" calls FindTagAround(text, start, "/html") again and again. Each call moves start past the tag it just found. FindTagAround lowers the whole text it is given, so every call costs the length of the page. A template whose layout rows each carry type="text/html" produces one call per row, and the total cost becomes quadratic. Each candidate check also lowercases a six-character slice on its own. My plan is to lowercase the text once with ToLowerCp1252 and check candidates against that copy. Each search then goes through a small helper. It finds the next occurrence of the word in the lowered text from start - 1, then the first ">" after it. It hands FindTagAround only that stretch, starting at 1, and shifts the returned open and after positions forward by the offset.

I would rather not change FindTagAround itself, because it probably has other callers that rely on its current contract. I still need to check that its result depends only on that stretch, in particular that it never looks back before start for the "<". If there is no ">" after the next occurrence, there is none after any later occurrence either, so returning "nothing" then is correct. The timing benchmark's layout should name "text/html" on every link so that the slow path is measured. The existing frame tests should still show the footer going before the real "</html" and never before a meta tag that mentions text/html.